Two test files each define their own helper for temporarily changing an environment variable and putting it back, and the two copies behave differently. The cleaning-run copy reads the old value into a MAX_PATH buffer and treats a longer value as absent, so it can delete a variable it should restore. The registry scratch helper, which records values and keys a test touches and restores them afterwards, is also private to one test file. I want one shared version of each in the test support code, so every test restores state the same way and new tests can reuse them.

Today the settings test file keeps two helpers in an anonymous block. CScratchRegistry saves each value before a test sets or removes it. It also records the first missing key on the path. Its destructor first pops the saved values in reverse, so each CSavedValue puts its value back, and then deletes the keys it created, newest first. CSavedVariable in the same file takes only a name and offers Set. It treats the variable as present when the length is nonzero or the error is anything other than ERROR_ENVVAR_NOT_FOUND, so a variable that exists with an empty value is restored as empty rather than removed. The cleaning-run test has its own CSavedVariable that takes the new value in the constructor. It reads into a MAX_PATH buffer and counts the variable as existing only when the length is above zero and below MAX_PATH. A long value, or an empty one, therefore gets deleted on restore.

The cause is plain duplication. Each file grew its own copy, and the copies drifted apart. Rather than patch the weaker copy in place, I will keep one class per job in tests/support. The environment helper goes into a header, Environment.h, that both test files include. CScratchRegistry goes next to CSavedValue, declared in TestRegistry.h and defined in its source file. It belongs there because it is built on CSavedValue, KeyExists, WriteRawValue and DeleteKeyTree. I still need to check that those three functions are declared where the support source file can reach them. For the environment class I keep the name-only constructor with Set, not the two-argument form. The settings tests create a guard and then change the variable separately, and a single shape is what I am after.

Moving the registry class into a header means it has to stand on its own. It gets an explicit default constructor and deleted copy operations, because a copy would restore the same values twice and delete the created keys twice. The header needs memory, utility and vector for its members. The destructor keeps the same order, values first and then created keys, so a value is never written back under a key that is about to be removed. The Save walk also stays the same: it stops at the first missing prefix, which covers the whole subtree the test creates.

The cleaning-run test then changes from two constructor calls that also set TMP and TEMP to two guards, each followed by Set with the temp folder path. Both test files drop their local classes and include the shared header. I should also check whether any other test file defines a class with the same name, since a local copy would now clash with the shared one.

For tests, existing behaviour is the measure. The settings and cleaning-run suites should still pass and leave the registry and environment as they found them. A small check of the shared environment helper is worth adding. A variable that did not exist should be gone after the guard ends, and one that held a value should get that value back. A scratch registry check should confirm that a key created under a missing parent disappears completely, while a value it overwrote in an existing key returns to its earlier content.